The emulator tests carry their own helper that opens a serial path in raw mode. Other tests probably need the same thing, and keeping private copies lets them drift apart. The wanted outcome is one shared test helper that every test uses, with the behaviour unchanged.

The PTY test defines a file-local openSerial. It opens the path with O_RDWR, O_NOCTTY and O_CLOEXEC. If that succeeds, it sets the terminal to raw mode with tcgetattr, cfmakeraw and tcsetattr, applied with TCSANOW, and returns the descriptor. A failed open returns the negative fd unchanged, and the test checks it with ASSERT_GE. The same tidy-up is going on elsewhere: the hex parsing in the font code now comes from a shared header, and the control listener now gets its accept loop from a common base. Moving this helper into the test namespace, next to TempDir and friends, fits that work. The other choice would be to keep a copy in each test file, and that is how copies drift.

The call site changes to test::openSerial. The helper has to keep exactly the same flags, and it has to keep skipping the termios setup when open fails. I still need to check the shared test header: that it declares the function, that its source includes fcntl and termios, and that the test build links it. After that I can remove includes this file no longer needs. The existing test covers the behaviour: it opens the link, reopens it across two rounds, and writes byte by byte.